When a shown winner is marked absent, the draw screen should end up showing the right current item and its remaining count, both when the absent one is the last-drawn winner and when every other item was drawn. Right now that display can end up wrong or stale, which misleads the operator about the redraw.

In markAbsent, LoadCurrentItem runs before screen_.winnerAbsent marks the row. It also runs before showNobodyAsWinner, which is called when the absent winner is the last in shownWinners and rewrites the rolling line with the "缺席，等待补抽" text. So the item and count get loaded first, and then one or two screen updates follow. Those updates probably overwrite or disturb what LoadCurrentItem just set, so the operator sees the wrong item or count. The fix is to move LoadCurrentItem after both screen updates and just before showStatus. That way the item state is the last thing applied to the screen before the status. Rewriting LoadCurrentItem to survive later redraws would be a larger change for the same effect.

A test should mark absent both the last shown winner and an earlier one, then check the displayed item and count. It should also cover a case where the absent winner belongs to an item other than the current one. In the chooser, the trimmedText helper only wraps QString::trimmed. I am inlining it as tidy-up, with no change in behaviour.